When two admin requests reach the same database at almost the same time, the second one fails at once with the "no ini file" error page, because another request holds the file for a moment. Requests should instead wait briefly for that file and then go ahead, so that ordinary overlap between admin requests is not reported to the user as a missing configuration file.

Today RunAdminRequest opens the ini file twice. The first open uses FirstOpenMode (0x81, OpenRead plus a bit with no effect on opening) and reads the line ends. The second open uses plain OpenReadWrite. Neither open waits: if another request holds the file's lock, the open fails, and for the second open that goes straight to ShowErrorPage with ErrNoIniFile. Holding the lock is normal and short-lived, since the other request is only normalising line ends, showing the admin form or writing an update. So failing at once treats contention as a missing file. I want both opens to carry OpenWaitForLock, and I'll give the second its own constant, SecondOpenMode, next to FirstOpenMode. Waiting only on the first open is not enough, because the comment already notes that another request may take the file between the two opens.

The wait should stay bounded. A holder that never lets go must still end in the error page rather than a hung request. That needs a look in the open code. I also need to refresh the comment on the Configure branch. With writes now reaching the file only at Commit, a SIGTERM during UpdateConfiguration leaves either the whole update or, after a file error, the old content. A test should hold the lock in one process, release it shortly, and check that a second request then succeeds. It should also check that a lock held past the wait still gives ErrNoIniFile.